When a take's ".meta" reply stops after a continuation line and its tail arrives late, with the next answer, the catalogue refresh reads that tail as the next take's reply. The listing gets out of step. The cut reply should fail the exchange, the take should keep its full picture size, and the listing should stop there.

At present the line reader in ph16_command accepts a reply that ends after a continuation line (a line ending in a backslash) when the peer stops sending. It returns the partial text as a successful reply. The rest of that reply can arrive later, bundled with the answer to the next command. The next "get fcN" then reads "vh : 720 }" ahead of its own take record, so every take after it is parsed out of step. The fix is to treat a reply that does not end as no reply at all, and to give up the connection rather than try to resync on a stream that has fallen out of step.

At the catalogue level, a failed meta exchange should count like any failed take exchange. The take already read keeps its default full-picture view (1920 by 1080 here), the listing ends with that one take, and no "get fc1" is sent. The test pins three things: the count is 1, the view size of take 0 is unchanged, and "get fc0.meta" is the last command sent.